When a user opens one custom sequence file in the viewer, returns to the menu, and then opens a different file, the engine's custom sequence should reflect the second file. That means its name, its interval times and its colours, and the viewer should list only that file's intervals. Right now nothing ensures this, so stale data from the first file could leak into the second view or into the engine.

The existing customFileViewer test opens a custom sequence file through qrc:/menu/SemaSequence.qml, using the file path as objectName, and checks the rendered intervals down to interval1 with "0 sec". It stops there. Nothing covers what happens when a second file is opened afterwards. The risk is that loading a file only appends to the engine's SEMA_SEQUENCE_CUSTOM table, or fails to overwrite it, so the engine keeps the earlier name or intervals. I want opening a file to fully replace the custom table. I still need to check the loading path on the Sema side to confirm it clears the existing entries before filling them in.

For the test, I go back to the menu with menuPressed and write a minimal Other.json under TestSupport::testRoot(). It has one interval at Time -5, Color 2 and Sound 0. Then I open it in the same viewer. Through m_fixture->app()->sema() I check that getNameFromSequenceType returns "Other" and that the time and colour lists each hold exactly one element: qlonglong(-5) and SEMA_COLOR_RED. The expectation that colour 2 maps to red probably comes from the enum's layout. In the UI, interval0 should show "Red" and interval1 must be absent, which catches leftover rows from the first file. The test keeps the final check that s_warnings stays empty, so QML warnings still fail it.